Mediator::Command2 hand-rolls its flattening of re-entrant calls with two counters and a local guard struct, right inside the method. The logic is hard to read and can't be reused or tested on its own. It should live in one place, with the same behaviour for nested Command2 calls.

Today Command2 checks mCommand2Depth. If an outer call is running, it bumps mCommand2Pending and returns. Otherwise a local Depth struct raises the depth, calls mStateManager->Command2, then loops while pending calls remain. The struct's destructor lowers the depth and clears the pending count, so an exception still leaves the counters sane. This is correct, but the bookkeeping clutters the mediator, and the header keeps two ints with a long comment. I want a small FlattenedCall type from core/FlattenedCall.h that holds that state, with a run method that takes a callable. Command2 then becomes one line, and the same object could serve other commands.

Each run call passes a fresh lambda that captures str by reference. A queued call must still be carried out by the outer call, and that outer call's own call is what actually runs. So order and count have to match the old loop exactly: one extra call per nested request, run in order before the outer call returns. The type also has to reset after an exception. Tests should cover nesting depth, a nested request made during a queued call, and recovery after a throw.